The engine's code lives in the global namespace, and its naming is inconsistent. The modulation matrix enumerators (mod sources and destinations) are written in PascalCase, which clashes with the camelCase used elsewhere. Some test names start with a lowercase letter, while GoogleTest convention starts them with a capital. I want everything moved under the project's own namespace, the enumerators renamed to camelCase, and the test names capitalised. Keeping the code's symbols out of the global scope avoids collisions with JUCE and host code, and consistent naming makes the codebase easier to read and review.

Right now ModSource and ModDestination are plain structs at global scope. Each wraps an unnamed int enum whose values are PascalCase: Off, Velocity, Lfo1, DcwEnv1, Cutoff, Osc2Dcw and so on. They are used as indices into arrays, such as sources[ModSource::Velocity] and mod[ModDestination::Pitch] in the engine. The voice shortcut test calls r.route with those same names. Its parameterised test is named skippingUnheardWorkPlaysExactlyWhatDoingItAllPlays. Its suite name, VoiceShortcuts, is capitalised, so that lowercase first letter stands out.

Once the header wraps these structs in namespace vorlans, and the engine source opens the same namespace around its contents, the test stops compiling. Its anonymous namespace refers to VoiceRenderer, ModSource and ModDestination unqualified. The simplest fix for test code is a using-directive for vorlans at the top of the file, placed before the anonymous namespace. Qualifying every reference would add noise to many route calls. A using-directive is acceptable in a test translation unit, although I would not put one in a header. The parameter layout test needs the same directive, because it uses ParameterIds and makeSkewedRange. I should probably check the other test files as well.

For the renaming itself, I change the enumerator spellings only and leave the numeric values untouched. Those values are choice indices for the mod1Source..mod4Source parameters, so saved state and host automation depend on them. Making these scoped enums would be a larger change. The engine indexes float arrays with these values directly and also mixes in ModulationMatrix::edgedLfoSource, so the unscoped int enum inside a struct has to stay. Every use site has to follow the new names: the engine's source filling, setPitches, the detune path, the LFO rate and depth feedback, noise level, and osc2 phase. The matrix code and the editor probably refer to these names too and still need a look. Renaming the gtest test names changes how they appear in filters and reports. That is only cosmetic, but any CI filter that matches the old lowercase names would need updating.

This is a rename with no change in behaviour, so the existing tests are the check. The voice shortcut cases should still show that the skipping path renders sample-identical output. The parameter layout tests should still find 90 unique parameters in host order. If all of them pass without any change to expected values, that shows no index or ordering moved.